In the vertical list view, a click or drop handler may delete an item, but the list keeps using it afterwards. Deleting the clicked item from OnChange, OnExecuteItem or OnItemClick can crash, or later events are told about an item that no longer exists. During a drag, an OnInsert handler that removes the new item leaves the list working on a freed item. A drop that throws leaves the mouse captured, the drop target set and the cursor unrestored. Handlers must be free to delete items. Later events should simply not hear of a gone item, and a failed drop must still clean up.

Today the list protects itself after each handler by asking the item whether it is still in a list, through checks like `item->Index() >= 0` in `SelectItem`, `ItemChanged`, `ButtonClick`, `WMLButtonUp` and `DoEndDrag`. That only works while the item object is still alive. Once a handler calls `Delete()`, the pointer is dangling, and calling `Index()` on it reads freed memory. The check meant to catch the deletion is itself the fault. `ButtonClick` is also incomplete. Only `IsBeingDestroyed` is checked between `OnItemClick` and `OnButtonClick`, so an item deleted in `OnItemClick` is still passed to `OnButtonClick`.

The list already has a place that hears of every deletion: `ForgetItem`, which clears `FLastSelected` and `FPressedItem` when their item goes away. I want to extend that rather than add another "is it alive" query. I'll add a small stack-scoped watcher, `TItemWatch`, that holds an item pointer and registers the pointer's address in a new `FWatchedItems` vector on the list. `ForgetItem` nulls every watched pointer that matches the deleted item, and the destructor unregisters it. Because each watcher registers its own slot, nested watches on the same item (`WMLButtonUp` calls `SelectItem`, which reaches `ItemChanged`, then `ButtonClick`) all work independently. After each handler call the code asks `watch.Item()` instead of touching the item. In `ButtonClick`, both `OnItemClick` and `OnButtonClick` are skipped once the item is gone. In `WMLButtonUp`, the pressed item is watched before `FPressedItem` is cleared, and only a surviving item is clicked and made visible.

The drag path needs the same care, and also cleanup on error. In `DoEndDrag`, `OnInsert` on the target list may delete the new copy or the dragged item. So I watch the dragged item on this list and the copy on the target list, since the copy belongs there and its deletion reaches the target's `ForgetItem`. The copy is only filled while both still exist, and the original only deleted while it still exists. `TListItems::Insert` is also changing. It now reports an item removed during its own insertion by throwing "The new list item was removed while it was inserted", so that case arrives as an exception. The existing catch ends the update, but `EndItemDrag` currently skips `SetDropTarget(nullptr)`, the `FDropAccepted` reset and the cursor restore when anything throws.

I'll gather that tail into one `finish` lambda that runs both on normal exit and in a catch-and-rethrow. It picks between resetting `FDragPlaceIndex` and calling `ForgetDragPlace`, based on whether the drop was handed to the target. `WMLButtonUp` likewise catches around `EndItemDrag` to release mouse capture before rethrowing, unless the list is being destroyed. The early `IsBeingDestroyed` return after `DragDrop` stays, and `finish` checks it too.

For edge cases: an item deleted during selection means `SelectItem` must not set focus, and no click may follow. The drop target list is kept alive by the existing `TDispatchGuard`, so watching its item stays valid while the guard holds. The header needs the `TItemWatch` forward declaration, the `FWatchedItems` member and `<vector>`. `std::erase` needs C++20, which I should confirm the project builds with.

The tests should cover deleting the clicked item from each of the four places: `OnChange` on selection, `OnExecuteItem`, `OnItemClick` and `OnButtonClick`. After each, the count should drop to two, no hot item should remain, the repaint should be clean, and only the events before the deletion should be recorded. A drag test should have `OnInsert` delete the new item. It should expect exactly that insert error reported through the application, captions unchanged, dragging ended, no mouse capture and a clean repaint.